Asset loaders report why a load failed through a shared process-wide "last asset error". Callers must read that global after a failure, and a later load can overwrite the message. Each load should instead hand its own failure reason straight back to the caller.

Today P3dModel::Load keeps a local error string. ReadWholeFile and ParseMesh fill it, and on failure the function copies it into the global with SetLastAssetError. For the texture, it calls material.Load and then rebuilds the global message by prefixing "texture \"path\": " to LastAssetError(). Because of that shared state, a caller has to know it must query the global, and the message belongs to whichever load failed last. I'll take the error string as a caller-supplied out-parameter. The read and parse steps already write into a string, so they can fill it directly. The texture path needs its own textureError, passed to material.Load's new error argument, because I want the prefix built around that message rather than from the global. The comment about loading the texture only after the mesh is sound still applies. The point where the texture load may change the model stays at the same place in the code.

Callers have to change too. The loader, model and world tests will pass a string and print it instead of LastAssetError() or world.LoadError(). LoadBitmapFile and World::Load probably get the same signature change, and any other users of the global still need a look. The tests should check a few things. A missing file gives an error containing "cannot open". Damaged files give their expected reason, and the model is left empty. A failed reload keeps the previous geometry and texture name.